The state manager has its own buttons for the palette levels, the cut-off values and the vector component. They are meant to behave exactly like the solution panel's controls: checking that typed levels do not decrease, linear and logarithmic interpolation, cut-offs applied to linked viewers under propSol, and a component list with Z only for 3-D meshes. Today that logic is tied to the solution panel's own widgets, so the state manager cannot reuse it and would have to copy it. The rules should live in one place, so the two sets of buttons cannot drift apart.

Right now each slot in LumSolutionPanel reads its own member widgets directly. setPalette loops over palEdi, setCutoffVal reads CutoffBelowEdi and CutoffAboveEdi, and applyTypedLevels calls setPalette. setInterpolatePal and setlogPal write results back through writePaletteEdits, which sets text on palEdi. setcompVecBox fills compVecBox, and setcompVec reads compVecBox->currentText(). None of it can run on another panel's edits, and that is the whole problem: the rules are correct, but they are welded to this panel's widgets.

I'll keep every slot's behaviour and turn each body into a public function that takes the widgets as parameters. The old slot then becomes a one-line forwarder with its own members. A PaletteEdits alias for an array of five QLumLineEdit pointers keeps the signatures short. writePaletteEdits can become static, since it only touches the edits it is given. The cut-off functions take const QLineEdit pointers, which needs a forward declaration of QLineEdit. The vector-component function takes the combo's text rather than the combo, so any caller with a matching string can use it. setcompVecBox gets an overload taking a QComboBox. The alternative, a copy of these rules inside the state manager, is exactly the drift I want to avoid.

Two edge cases have to carry over unchanged. readCutoffEdits must still treat a null edit or a non-numeric text as 0. readPaletteEdits must still keep a level when reading a non-number as 0 would break the order. Results still land in the shared palLevels and cutoffValues, so both callers write through this panel's state. That seems intended, but I should check it against the state manager. Tests should pin down that the panel's slots behave the same as before. They should also drive the new functions with foreign edits: decreasing levels are rejected with the warning, interpolation fills the middle three levels, empty cut-off edits read as zero, and Z appears only for 3-D meshes. The state manager wiring still needs a look.